The library's umbrella header only pulls in the clock, CPU-info and stopwatch pieces. Code in other folders that wants shared handles, the exception types, I/O failures or type names has to include each header separately. One include should expose the whole usable core, and its header comment should say what that covers.

Right now the umbrella header includes Clock.h, CpuInfo.h and Stopwatch.h, and its only comment says it is the library's interface. The exception machinery is now in place, with report_throw, ThrowOrigin, origin_text and the assertion prompt, and it lives behind Exception.h. Alongside it are RefPtr.h, IoFailure.h and TypeName.h, but the umbrella header reaches none of these. I could leave callers to include the individual headers. That scatters includes, though, and blurs which headers count as the public core. So I'm adding the four includes in alphabetical order and replacing the comment with a short map of what each header provides.

A few things still need checking. Exception.h has to compile when included on its own, and it should not drag the platform header into users' code; so far platform.h appears only in the implementation file. I also need to look for any include cycles. A test should build a translation unit that includes only the umbrella header and uses RefPtr, Exception, quarn::io::Failure and the type-name helpers.